When a user reports a problem with a BMS module, support has to ask for many separate `read` runs: telemetry, params, kb, clock, delays, capacity, adc, serial, exit history, version. The outputs come back scattered and without the wire traffic. The tool should offer one `snapshot` verb that writes everything it can read into a directory: a JSON file with the tool version and port, plus a trace of the exchange. If the module does not answer one item, the snapshot should still complete and record why that item is missing.

Right now `RunRead` reads one item, decodes its fields and builds the JSON in place. For the clock it works out drift by turning the already decoded year, month, day and time fields back into a `QDateTime`. A snapshot needs the same per-item logic run many times over one link. So I am moving it into a helper, `ReadOne`, which returns the outcome, the fields and the JSON. The clock drift is now computed from `DecodeClockBlock` via `TimeOf`, and only when the block is complete and the module time is valid. `read` keeps its behaviour by calling the same helper. The snapshot verb also has to be registered in `AllVerbs` so help and description work.

The important edge case is a firmware that lacks a command. The snapshot must not abort there. It should record that item as an object with a "missing" message that names the timeout, and carry on. To test this I need a way to make the simulator stay silent for one request code. A one-shot `Fault::Silence` is too blunt, since it hits whichever request comes next. So I am adding `setUnanswered(code)` on `VirtualModule`, backed by a 256-entry flag array that is checked in `answer` beside the silence fault.

The test makes `kVersion` unanswered and runs the verb with `--timeout 300`. It checks that every other item is an object without "missing", that the clock object carries `driftSeconds`, and that the version entry's message mentions "300 ms". It also checks that `tool` starts with "qorbms " and that `port` matches the device path. Finally it checks that `trace.txt` holds both the login and the logout frames, so the session is closed cleanly even after a silent item.